The source tree's directories no longer match what the headers do. Messages and character helpers sit in core/ and text/, file I/O in files/, and screen pieces in screen/. We want headers grouped by layer — base, platform, core, ui, app — so dependencies are clear and includes stay consistent across files.

This file includes messages and startup from core/, file_io and shared_files from files/, the cell, choice bar and message row headers from screen/, and characters and line_table from text/. Those headers are moving. Messages and characters go to base/, startup goes to app/, file_io and shared_files go to platform/, the screen headers go to ui/, and line_table goes to core/. Once the moves happen, the old paths no longer resolve, so every include has to follow. I keep editor.h, code_pages, copies, name_prompt and utf8_files where they are, because they are not moving.

I could add forwarding headers at the old paths, but that would hide the layering I am trying to make visible. I'd rather switch each include directly. The same edit is needed in every file that uses these headers; the new startup and settings_files sources already use the new paths. The include blocks are no longer in alphabetical order, which is cosmetic. The check is a clean build with no stale paths left anywhere.